The GUI-modes tests no longer match how the app starts. The login plugin is now found at startup, so "No login plugin found!" should not appear, while the missing config plugin is now the one reported. Also, opening the login window applies the stored log verbosity, which can drop the debug lines these tests check, such as "[Main] Starting main loop", so the tests can fail or time out. The tests should check for the config-plugin message, treat the login-plugin message as a regression in every mode, and still see the debug output they depend on.

Right now `runUntilSignal` starts a simulator, points `VELCOR_SERVICE_ADDR` at it, and starts the child with no settings. It then waits for "[Main] Starting main loop" in stderr or for the process to exit. The full-mode row of `startAndQuit_data` and the bogus-plugin row of `pluginFiles_data` both expect "No login plugin found!". With the real login plugin now in place, that line is gone, and the warning I expect in its place is "No config plugin found!", because none of these scenarios supplies a config plugin. The login window's log page also sets the program's log level from its stored verbosity. In a fresh settings file that level probably does not keep debug output, so every expected "[Main]"/"[Gui]" line would vanish.

For the log level, I will write a settings file with `logVerbosity=High` at `child.settingsFile()` before `child.start`. I prefer this to adding a test-only override in the app: it goes through the same path a user's stored setting takes, and it keeps the app unchanged. I need to check that the child actually reads that file and that "High" is the value that keeps debug lines.

For the expectations, I will swap the expected message to "No config plugin found!" in the full-mode row and in the bogus-DLL row. I will also list "No login plugin found!" among the absent lines in the full, min and bogus rows, so a regression in plugin discovery shows up. The min row should not start expecting the config warning, since minimal mode may never look for one; only the login message joins its absent list. The "login plugin from a file" row stays as it is.